The page's memory release decides the page is at rest purely from how little CPU its thread used over two polls. A page that is quiet only because it is waiting for a reply, such as a dropped folder's inspection or previews, gets a release step right before its work arrives, delaying what the user is waiting for. A page waiting on any command should not count as resting.

Right now next_release_step counts a poll as resting whenever page_thread_us falls under kRestingUsPerPoll. After kRestingPolls such polls in a row, and if no trim is running, it takes the next step. The trouble is that a page awaiting an answer is idle too: after a folder is dropped, its thread sits quiet until the inspection comes back, so a collection or release can land just as the reply arrives and hold it up. Raising the threshold or adding more polls would not help, because the quiet itself is real. What the schedule is missing is whether an answer is still outstanding.

So I'll give PollReading a request_waiting field. A reading with it set breaks the run of resting polls, exactly the way a busy poll does. The module that fills in each reading gets that value from the host script, which counts commands still awaiting their reply, decrementing on both resolve and reject so a failed command doesn't leave the count stuck. The comments also need to say that resting now requires nothing pending, and should drop the old remark about the pause between a drop and its listing. The test should cover quiet polls that have a request waiting: those give no step, and the step comes only after two quiet polls with nothing pending.